The game boots into a blank placeholder title scene, so the real title screen, the game itself and the ranking screen cannot be reached. Start on the proper title screen and register the game and ranking scenes so a player can get from title into a mission and on to the ranking. Closing the window partway through a scene should also leave no textures behind at shutdown.

Right now GameMain::InitProc builds the scene manager with only a CBlankTitle_Scene under SCENE_TITLE. No other scene is registered, so the manager has nowhere to go when the title asks for the game, or the game asks for the ranking. I want to seed CSceneManager::GetInst with CTitle_Scene and then call AddScene for SCENE_GAME with CScene_Game and for SCENE_RANKING with CRanking. I am registering all three up front rather than creating them lazily, because AddScene is the manager's own way to hand it scenes and the IDs are already used as keys. That means swapping the blank title include for the three real scene headers.

The real scenes load textures through CTextureManager. A scene probably frees them when it ends normally, but if the window closes mid-scene the cache stays alive into EndProc. So in EndProc I release and delete the texture manager, only when g_Inst exists, because a run may never have created it. This has to happen before CDirectGraphics::UninitDirectGraphics so the textures go while the device still exists. A test should drive a scene to shutdown and check that no texture instance survives. The scene transitions should also be checked against the scene IDs.